On some platforms, pressing Ctrl+V in a bank-number box beeps and refuses the paste. The key's text comes through as the letter "v", and the box rejects it as a character it does not accept. Pasting, dropping or committing text through an input method should behave like typing: the text lands in the box. If the operator then terminates, the report file should record that text exactly as it stands in the box. We need tests that prove this for each way text can arrive without keystrokes.

Today the key handlers in DBEdit and DBComboBox first ask editsText whether the key changes the text, and a Paste shortcut counts as such a key. Then, on their own, they take the first character of e->text() and, if it is printable, run it through the validator. That second check ignores the Ctrl and Alt modifiers that editsText already respects. Where the platform reports Ctrl+V with text "v", the number box's validator rejects "v", beeps and swallows the paste. I intend to give both checks one source: a small function that returns the typed character, or nothing when the text is empty, not printable, or sent with Ctrl or Alt held. editsText and both keyPressEvent handlers will use it. I prefer this to special-casing Paste, because any shortcut whose text is a letter has the same problem.

The regression belongs in the unsaved-report tests. The holder gets "ã" through an input method, and the refused bank number arrives three ways: by Ctrl+V, by context-menu Paste, and by a drop. The test should check that the kept file is CRLF-only and shows the holder as "Tesouraria São João". The bank number should read "1-" after a paste over a select-all, and "3411-" after a drop at the end. The server row must stay unchanged. That test needs the same helpers this file already defines locally: inputMethodCommit, triggerContextAction and dropText.

Copying them would let the two test files drift apart. So I'll move the helpers into a shared header in the tftest namespace, include it here, and pull them in with using-declarations. That way the calls in this file stay the same. The bodies move unchanged. That includes the QVERIFY2 and isEnabled checks in triggerContextAction, which still work from a void helper. Whether this file still needs the Qt headers those helpers used is worth a look afterwards.